One entry in the lenient-reading test table of the GlowCurve tests is written on a single line that runs far past the width the other entries keep. It should be wrapped to match the project's formatting, without changing what the test checks.

In the `cases[]` table of `CurveFilesAreReadLeniently`, the entry for the input "300,1\n300,2\n301,3\n" puts all four fields on one line. Those fields are the input text, the expected temperatures {300, 301}, the expected warning about line 2 not rising with the heating, and an empty error string. The warning text is long, so this line is wider than its neighbours. That is probably what a formatter such as clang-format objects to. The other long entry, the one that warns "-278.1 'C is not above absolute zero", is about the same width. Whether it also needs wrapping depends on the configured column limit, which I still need to check.

The fix is to split this entry so that each field sits on its own line, with the same values in the same order. Shortening the message text is not an option, because the test compares against the exact wording the reader emits. The test should behave exactly as before: the same temperatures kept, the same warning, and no error.